The header comment that explains when overlapped comm reads and writes finish is incomplete and, in places, imprecise. It leaves out what a timed-out read or write returns. It does not say when a write counts as done under CTS or DSR flow control, and it gives no case for zero-length writes. The MAXDWORD-multiplier row is also loose about the bounds on the constant. Other documentation should be able to point to this comment as the one reliable statement of the rules.

Today the comment has a table mapping ReadIntervalTimeout and the total timeout to when a read ends, followed by one sentence on writes: a write ends when every byte is out, or after WriteTotalTimeoutConstant plus multiplier times count, with no limit when both are 0. "Every byte is out" is ambiguous. The bytes only count as gone once they have left the driver, meaning the output queue (TIOCOUTQ) is empty, and CTS flow control or DSR can hold them there. This matters because CRTSCTS ties the two directions together, and writes enforce fOutxDsrFlow. The comment also never says what the caller gets on timeout. Windows completes both directions with STATUS_TIMEOUT, which is a success status, so the operation succeeds with the bytes moved so far, and a write's unsent remainder is discarded. A zero-length write also needs stating: it ends at once. In the read table, the MAXDWORD-multiplier row should give the constant as strictly between 0 and MAXDWORD and say "after const" rather than "at const".

I am only changing the comment, not the arithmetic. If the code behaves differently from this description, the code needs fixing to match; I will check the writer's zero-length path and timeout status before relying on it. Since posix/README.md will defer to this header, I am widening the table columns to fit the corrected row, and I am making the header the single place where these rules are written down. Tests with the fake clock should pin down three things: a timed-out write reports partial success, a write with a zero count completes immediately, and the const bound behaves as stated.